In the session id code and its tests, "Id" names both a stored listing record and the id string it holds. That makes the lookup code and the big-listing test hard to read. The records and the expected values need distinct names, with no change in behaviour.

Right now TSessionIds uses Id for a TId record in Read, Of and View. Meanwhile SlotOf and NumberOf take a string_view Id, and the comment on SlotOf speaks of "the slot holding Id" in that string sense. The big-listing test adds a third meaning: its local Id is the expected listed string, either "later-9" or "uid-N". It then compares that value with what Of returns and feeds it to NumberOf, so a reader can easily mix the string up with a record. I keep Id for the string, since the public NumberOf parameter and the comment already use it that way. I rename the record locals and View's parameter to Entry, and the test's local to Listed. Renaming TId itself would touch more code than this problem calls for.

Nothing here should change behaviour. The rename has to cover every use of those locals, including the chained assignment in Read that marks both clashing records Repeated. The test should still pin down the same things. Of returns "" for repeated numbers such as 77 and 4000. NumberOf(Listed) gives N - 1 for ids that are not repeated. NumberOf("uid-77") gives TSessionIds::Ambiguous. While I'm tidying, the continuation line of the ternary in BareFieldName is one column out of alignment, and I will fix it.